When the module stops sending during a monitor stream, for example because its process is frozen, the stream notices nothing. It keeps waiting quietly until its time runs out or the user quits. Nobody is told the module has gone silent, and the run's statistics give no sign of the gap.

I want two things. The caller should learn promptly, once per silence, when no good packet has arrived for too long, together with when the last one came. The results should also record the longest gap and when it began.

Today RunMonitorStream loops calling onTick, counts good and bad packets, and hands onPacket the milliseconds since the start request. Between packets nothing measures time, so a module that stops talking looks the same as one that is merely slow. I'll keep the time of the last good packet, counted from the start request, with 0 standing for the request itself. A lambda then updates MonitorStats' new longestSilenceMs and silenceFromMs with the gap ending at a given moment. It runs at every good packet and once more at the end with elapsedMs, so a silence that lasts to the end is counted. It uses strictly greater, so on a tie the earlier gap is kept.

The warning has to come while the silence is still going on, so checking only when a packet arrives won't do. I'll put the check in the loop right after onTick. onTick is promised at least four times a second of waiting, so the warning lags the limit by at most about a quarter second. A flag makes it fire once when the gap reaches kSilenceLimitMs. The flag is cleared at each good packet, so a later silence is reported again. onSilence gets the last packet's time. The new parameter defaults to empty so that existing callers still compile. Whether the caller makes the run fail is its own concern, and I'll check that separately.

The tests should pin down these cases. A module that stops after about two seconds is reported exactly once, naming the last packet, and its silence runs from that packet to the end. A steady stream is never reported, and its longest gap is about one packet time, a little longer for the first packet.